Many layout and paint files include the line formatter header only to reach its coordinate-clamping helper. That couples unrelated code to the formatter's interface. The clamping of 64-bit intermediate coordinates back to the platform's coordinate range should come from a general platform utility, with the same results as before.

Right now this file computes a paragraph's bounds in int64_t, using Top, Height, GapAbove and GapBelow, and then narrows them with SaturateCoordinate. That helper comes from line_formatter.h, which the file otherwise does not seem to need. Other places use it the same way: bidi reordering, piece edges, scroll-into-view, and painting labels, markers and pictures. The clamp is plain arithmetic and does not belong to the formatter. So I'll include platform/checked_math.h, add a `using platform::Saturate` in the vellum namespace, and drop the formatter include.

I'm not adding an alias named SaturateCoordinate, so every caller has to move together. Any that still use the old name will fail to compile, which makes the change easy to check. I still need to confirm that Saturate narrowing int64_t gives the same int32 clamp at both ends, including negative tops. A test should cover a paragraph whose top minus GapAbove underflows and whose bottom overflows, and check that both sides stick at the limits.